A cache read, write or emptying that throws on the cache's worker thread (running out of memory, say) takes the whole process down. It should instead fail like a cache the file refused: records already written whole count as written and the rest as lost. Later jobs must still run.

Today the worker loop in CacheIo pops a job, drops the lock and calls it bare. If the job throws, the exception leaves the thread's function and the process terminates. Nothing reaches the awaiting caller, and no later job runs. I want each caller of run to say what a throw means for its own work. append_held_off will track how many records landed whole through the append_events callback, so it can report those as written and the remainder as lost. serve_stream simply maps a throw to ClientError::cache.

The exception text has to cross from the worker back to the awaiter, and the throw may itself be bad_alloc. So I copy what() into a fixed 160-byte array with a noexcept set_failure rather than building a std::string on that thread. It cuts the text to fit, keeping one byte for the terminator, and always ends it. As a backstop I also wrap the worker's call to job() in a catch-all, so a job from post that throws costs only itself and the loop carries on. run's signature and its wrapping still need that change, along with every other caller of run. Tests should check that a throwing job yields the mapped failure with its message, that a message longer than 159 characters comes back cut and still terminated, and that the next queued job still runs.